The uninstall system test builds its own overlay mounts over /etc, /opt, /usr and /var/lib so it can write to system folders in a private mount namespace. Other product tests need the same setup. It should be a shared helper next to MountTmpfs, with errno in its error messages.

Today the uninstall system test has a local MountOverlays helper. It mounts a 64m tmpfs on the scratch dir with MS_NOSUID | MS_NODEV. Then, for each entry in a fixed kOverlaid array of C strings, it makes upper- and work- dirs named after the path, with its leading "/" dropped and later slashes turned into "-". It then mounts an overlay on that path. Its errors are bare strings like "mkdir in ..." and do not say why the call failed. That test is the only caller, and it also pulls in sys/mount.h just for this.

I'll move it into the sys layer beside MountTmpfs, declare it in the header, and take the list of dirs as a vector of strings so each caller chooses what to overlay. Errors go through SetError and ErrnoText, matching the other sys helpers. The header comment has to spell out the upper- naming so tests can look inside for the changes. The test then passes kOverlaid as a vector and no longer needs sys/mount.h. Every dir must start with "/", since the first character is dropped. A test should still check that the uninstall runs inside the overlaid namespace and exits with code 0.